The command-line parser handles options with an inline loop that does "--name value" and "--name=value" splitting, missing-value errors and no-value checks, all captured in closures over a loop index. That logic can't be reused or tested by itself. It should be pulled out into a small reusable piece with identical behaviour.

Today ParseCommandLine walks args with an index i. For each argument it splits a leading "--" argument at the first '=' into a name and an attached value. A flag lambda throws "takes no value" when a value was attached. A next lambda returns the attached value, or consumes args[++i], or throws "a value is missing" at the end. The unknown-option message quotes args[i] exactly as given. I want that cursor logic in its own class, declared next to UsageError in the header, so it can be exercised directly. It should offer next(), name(), raw(), value() and noValue().

The tricky part is keeping the index semantics. value() advances past the consumed argument, so next() must increment before reading, but not on the first call. A started_ flag handles that. raw() must still return the unsplit argument for the error text. The split applies only to arguments starting with "--", so "-h=x" stays a single unknown name. To keep this step minimal I keep the flag and next lambdas as thin forwards, so the option branches stay untouched. Tests should pin both value forms, an attached value on a flag, a missing trailing value, an empty "--x=", and the raw text in the unknown-option error.